In the colour picker's palette, the plus tile and the custom colours should behave like the fixed palette: a single Tab stop, with the arrow keys moving inside it. When the focused custom colour is removed, the focus should pass to the colour that takes its place rather than being lost. This matters for keyboard users.

Today `makeArrowGroup` creates a new `ArrowGroup` whenever it gets a non-empty list, and the group always makes member 0 the stop. The custom grid is rebuilt after every change, so I want to list it again each time. That would pile up groups on the plus tile, which survives every rebuild. It would also reset the stop to the plus tile even when focus sits on a swatch. I could have the view keep a pointer to its group. Instead I let `makeArrowGroup` delete any existing `ArrowGroup` among the first member's children before it makes the new one. Every caller then gets replacement for free. The constructor picks as the stop whichever member is `QApplication::focusWidget()`, and falls back to 0.

In `rebuildCustomGrid` I record which swatch has focus before the rebuild. I show each new swatch at once so it can take focus, and I give focus to the cell in the same position, or the last cell if that position is gone. The test should confirm that the grid keeps one Tab stop. It should cover Right, End, Left and Home. It should also check that focus moves correctly after removing the focused colour.